When an alias goes fatal and then keeps failing, whether failing again or reconnecting in vain, its message tag is rewritten with each new failure. The log keeps only the first line. The tag and the log then disagree about why the alias is down. Deciding whether a failure is fatal, and which code to report, is spread over several paths, so the same failure can be reported with different codes. What is wanted is one message-tag text and one log line per outage, both naming the first fatal failure. They should stay until the alias serves again. Every failure should be judged by one rule.

Today alias_set_fatal always writes the message tag, but logs only when the alias was not already in DBFATALERROR or had fatal_untold set. A second failure on an alias that is already fatal therefore replaces the tag text while the log still shows the first failure, and the operator sees two different reasons. There is also a side road. The back-end marks the current alias fatal inside a call through alias_mark_current_fatal, before its failure is known. The message is told later, either by alias_tell_fatal from take_backend_failure or by alias_settle_fatal after the request, using whatever sv_last_error holds at that point. The decision itself lives in alias_check_fatal_code. That function takes the listed code, then the listed state text, then a lost link that is always reported as HSDBLINKFAIL. A refused open and a back-end that gave up are judged somewhere else.

I want the outage to be the unit of reporting. Each alias gets a fatal_told flag. alias_set_fatal still moves the alias to state 4 under the kernel lock. It writes the tag and logs only when the alias really is in DBFATALERROR afterwards and nothing has been told yet. The after-state check matters because alias_set_state can refuse the move, and a disabling alias must not be made fatal. The flag clears when the alias serves again: in alias_set_state when the state becomes DBACTIVE, and in alias_set_enabled when an enable returns rc 0. The second case covers an enable with no sessions, which may never pass through the active state. I considered tying the reset to leaving state 4, but reconnect attempts move the alias through other states and would each produce a new line, so tying it to serving again is the right reset.

The decision becomes a pure function, alias_fatal_verdict, which takes a backend_failure and the alias's fatal code list (null when there is no section) and returns whether the failure is fatal and the single code to name. The rules in order: a refused open is fatal, unless it is the login that the client's own OPEN gave that the server refused, because that failure belongs to that client alone. A call the back-end gave up on is fatal with its code. A listed code is fatal with that code, even when the state text is listed too. A listed state text, which counts only with a nonzero code, is fatal with HSDBERROR, or HSDBLINKFAIL when the link was lost. Otherwise a lost link is fatal with HSDBLINKFAIL where the reply's status is 28, and with the failure's own code where it is not. This way the reply, the tag and the log name the same code. Keeping the function pure lets it be tested as a table without any aliases loaded.

alias_take_failure then replaces alias_check_fatal_code. In reply_backend_error I call it after f.status is set, because the lost-link rule reads the status. alias_mark_current_fatal, alias_tell_fatal and alias_settle_fatal go away, along with the call in take_backend_failure. backend_failure has to carry login_refused and gave_up from the error context. Every back-end caller of the removed functions, and the open path that judged refused opens, probably needs updating, and I still need to look for them.

The header comment for alias_set_fatal should describe the new contract: one outage, one line, and a tag that says what the line says.

Tests should pin the verdict table: a listed code, an unlisted code, no section, code winning over state, state with and without a lost link, state with code 0, the lost-link status cases, a listed code with a lost link, and given up. They should also check that a repeated failure leaves the tag and the log count unchanged. After the alias becomes active again, or after a successful enable, the next fatal failure should be written and logged anew. The control-tag test's expected open sequence should also be checked against the enable path.